Installing a package currently means reading the whole file into memory and passing those bytes down to the channel. When the package was taken from a private file snapshot, a channel that stages through a file should be able to stage that snapshot itself instead of a fresh copy of its bytes. This saves a copy for large packages.

Today zeltnvmInstallPackage takes only the function, the package span, the install type and the PCI device id. After prepareStagingItem it always calls fn.channel->install_package with those bytes, so the channel never learns that a snapshot file may already hold the package. The channel interface is getting install_snapshot: by default it installs the snapshot's bytes, and DriverChannel overrides it to stage by a link. I need to thread the snapshot through this entry point. I am adding an optional const host::FileSnapshot* parameter, defaulting to nullptr, so existing callers compile unchanged.

The edge case is a snapshot that does not describe pkg. A caller could pass one whose bytes were later unwrapped or copied elsewhere. So I take the snapshot path only when snapshot->holds() is true and its bytes() have the same data pointer and size as pkg. Otherwise I fall back to install_package. Tests should cover both cases: a matching snapshot reaches install_snapshot, and a mismatched or empty one takes the old path.